The call that steps a population's chunks in `NetworkRunner::run` works out its thread count and awake hint inline, as arguments to the same call. C++ leaves argument order open, so the two queries may run in either order. Both should be read in a fixed order, and the call should be easier to read.

Today the population path hands `pool::parallel_runs` two arguments built inline. One is `threads_for(pi, t)` or `p.threads.threads()`. The other is `0` or `p.threads.awake()`. Both come from the same thread chooser, but the language does not fix which argument is evaluated first. If `threads()` updates anything that `awake()` reads, the hint could differ from one compiler to the next. Whether it does still needs a look, but I'd rather not depend on it either way. I'll compute `k` first and then `awake` as named constants, and pass those. When a test supplies `threads_for`, `awake` stays 0 and `p.threads` is not asked for anything, as before.

Moving `k` ahead also means `threads()` now runs before `wants_time()`, which it did not before. I need to check that `wants_time()` gives the same answer, or the intended one, after a thread choice has been made. A test should pin down that a planned `threads_for` result reaches the pool unchanged with an awake hint of 0. It should also check that, without a plan, the pool gets the chooser's count and awake value, and that timing is recorded only when `wants_time()` asks for it.